The error log accepts texts that come from outside the program, such as file paths, folder names and filter texts. When one of these holds a CR, LF, TAB, another control character or a line separator, it can split an entry across lines or break its fields. Each such text should stay on one line, readable, and show what it really held.

Today AppendErrorLogEntry takes one preformatted entry string. It adds a CR LF only when the entry does not already end with one, then the rule of 30 dashes. Nothing stops a path that contains "\r\n" from starting a fake line, or even a fake entry. I want the log writer to take a list of lines and pass each one through a single escaping routine, so callers cannot forget to do it. That routine goes next to IsUrlUnsafeChar with the other text escapes. It writes C0 controls, DEL, C1 controls, U+2028 and U+2029 by their code as "\uXXXX" with uppercase hex. Visible characters are left as they are, including non-ASCII letters, emoji and U+200B, so the log still reads naturally.

Surrogates need care. A valid high/low pair must pass through untouched. A lone surrogate is escaped as "\uD83D". The exception is U+DC80..U+DCFF, which stands for a non-UTF-8 byte of a file name, so I write it as "\xFF"-style byte hex instead. I leave backslash alone, which means the escaping is not reversible, but that is acceptable for a log. A table-driven test should pin down CR LF, TAB, NUL, the DEL/C1 edges with U+00A0 kept, the separators, a valid pair, lone high and low surrogates, the byte surrogates and a plain backslash. Every caller of AppendErrorLogEntry has to switch to passing lines.